An upload of a program to one or more displays runs as a single background job, apart from the other requests the app sends to those displays. Config changes, resets and refreshes to the same display can therefore run alongside it or overtake it, so a display may get requests in a different order from the one the user made them in. Each display's upload should run in turn with that display's other requests. Targets should still be done one after another, with the same progress text, failure message and list of displays reached.

Today `StartWork` copies the program name and `m_targets` and hands one lambda to `Enqueue`, which runs `UploadTask`. That task reads the `.vsn` text once, then loops over every target. For each one it builds an `UploadReporter`, uploads the assets through a `CTerminalInterface`, reports 100, pauses 50 ms and posts the text if no asset failed. It records the display in `uploadedTo` or a line in `failures`, and at the end it sets `m_outcome` and reports `PROGRESS_CLOSE` or `PROGRESS_FINISHED` with the list. The job is ordered only by the task pool, not by display. The refresh code used to take a global `g_deviceAccess` mutex and `EnqueueSerial`, and is moving onto `DeviceRequestQueue` with a key from `RequestKey`. The factory reset is moving onto that queue as well, so it runs behind earlier changes. An upload outside that queue is the odd one out and can cut in between a display's other requests.

Posting the whole loop under one key does not work because a group upload spans several displays, and each needs its own lane. Posting every target to its lane at once does not work either. Several uploads would then run in parallel, the progress window shows one upload at a time, and the outcome lists would be written from several threads. So I chain the targets. A shared `UploadRun` holds the name, the targets, the index `next`, the program text and the outcome. `UploadNext` posts the upload for `targets[next]` on that display's lane. When it finishes, the posted lambda bumps `next` and calls `UploadNext` again, from the lane thread. With nothing left, it writes `m_outcome` and sends the same final reports as before. The lambda is `mutable` so it can move the `shared_ptr` on. The run stays alive through the captures and not through the dialog. The dialog itself is still captured as `this`, so its lifetime still rests on the modal progress dialog, as it did with the old task.

`UploadTo` does what one loop pass did, with the same reporter prefix, the 100 report, the pause, the rule that an empty text or a failed `PostProgramText` adds the `.vsn` file, and the same failure line format. The program file is read on the first target's lane, when `next` is 0, so reading stays off the GUI thread as before. I now set `device.sn` as well as `device.ip`, because the key is built from the device and the serial is probably what identifies the lane. That needs a look in `RequestKey`.

There are edge cases. With an empty target list, `UploadNext` reports the close straight from `StartWork` on the calling thread, where the old code did it from the task. I need to check that the progress sink accepts that. Between two targets, other requests already queued for the next display now run first, which is the ordering I want. The outcome still lists displays in target order, because only one upload runs at a time.

The header gets `<memory>`, a forward-declared `UploadRun`, the two new methods in place of `UploadTask`, and a comment on `m_outcome` that says "upload" instead of "task". The include for `TaskPool.h` gives way to `RequestQueue.h`.

A test should show the following. An upload posted after a config change to the same display starts only after that change. A refresh for a display does not interleave with its upload. Targets are uploaded in order and one at a time. The file is read once. A failed asset still suppresses the text post. The final message and `m_outcome` match what the single-task version produced for the same failures.